Several of our view benchmarks each carry their own copy of a do-nothing window host: roughly thirty lines of no-op overrides of ViewHost, plus a QImage that the window device context draws into. The rubber-band benchmark's copy is almost identical to the paint, fill and wave-run ones. Every time ViewHost gains or changes a virtual, each copy has to be edited by hand, and they drift slightly apart. I want the band benchmark, and the others, to share one offscreen host that draws into an image of a given size, with no change to what is measured.

Today the band benchmark defines BandHost, a final ViewHost whose overrides are almost all empty. It reports a fixed 1920×1080 client size and answers 7 for the GridPrecision bar combo. Its windowDC() always hands back a QtDeviceContext over its public image member. bandLoop builds the host, paints once through a QtDeviceContext on host.image, arms a command, and then times mouse moves that rubber-band into that same image, using constBits() to keep the work alive. The paint, fill and wave-run benchmarks each define a near-twin. The differences are a bool that turns off the window DC, a different image height, and a different loadString answer. The duplication is the problem: the interface is wide, and every copy has to follow it.

I'll replace BandHost with a shared OffscreenViewHost, built with OffscreenViewHost(Width, Height) and exposing its image through image(). The other benchmarks had their own window switches, so the shared host carries one windowDrawing flag in place of markers and window. Putting the image behind an accessor, instead of a public member, lets the host own its size. The wave-run benchmark needs Width × WindowHeight rather than 1920×1080. A template or macro in a bench header was another option, but a real class under platform/qt is easier to reuse from tests and keeps Qt includes where they already belong.

Edge cases to check. The band loop depends on the window DC always being present, because that is where the rubber band is drawn. So windowDrawing needs to default to true, or the loop has to set it. BandHost returned "Second Point" from loadString, probably as a status prompt. If the shared host returns something else, the timed path may change slightly, so I need to look at what CMyView does with that string. The GridPrecision answer of 7 should carry over so grid snapping behaves as before. The fill and wave-run benchmarks guard their Qt code with their own macros, so the shared header must only be included under __has_include(<QImage>), as those files already do.

A test for the shared host should pin down a few things. The image has the requested dimensions, and clientSize matches them. windowDC() returns a context over that image when windowDrawing is set and nullptr when it is clear. The combo answer matches what the benchmarks expected.